The console progress output is built from raw Windows progress messages and their wParam/lParam values. As a result, JSON consumers see opaque numbers. Flash phases (erasing, writing, verifying) reach the terminal display only through a separate listener, and byte counts are guessed. I want the console and JSON progress output to come from a single description of each progress step that is meaningful and independent of the platform.

Right now ConsoleNotifier::postProgress takes a messageId plus wParam/lParam. In JSON mode it writes them out verbatim, naming the kind "transfer" when messageId is WM_TRANSFER_PROGRESS and "flash" otherwise. ProgressDisplay decodes those same parameters, taking a 16-bit range, and gets flash phases through a separate setPhaseListener hook. The update command also keeps its own copy of the JSON line writer. The root cause is that Notifier speaks in window messages, which only WindowNotifier really needs.

I'm changing Notifier::postProgress to take a ProgressEvent. WindowNotifier maps the event back to a window message, and posts nothing when there is no mapping. ConsoleNotifier writes ProgressJson(event) through a WriteJsonLine shared in JsonEvents.h, so the local nlohmann include and helper go away. Keeping the raw-message signature and decoding phases inside the console would just repeat the 16-bit packing problem in another place. Tests should pin down the JSON shape for each event kind, the phase-only events that only redraw the terminal bar, and the byte figure that falls back to the fraction of the pair's data when bytesDone is zero.